Building a tie-break key re-checks every title to see whether it is the title for the less represented gender, on every call. Keys are built often, probably once per candidate and settlement, so this repeated work should go. Results must stay exactly as they are.

Right now `TieBreak::key` loops over `m_rules.titles` and calls `isLessRepresentedTitle(title)` for each title. That call only looks at the title, and the rules are fixed once the `TieBreak` is built. So the answer never changes between calls, yet it is worked out again for every entry. Since the allocation is being changed to settle large ties, `key` probably runs often enough for this to matter. I'll work the answer out once in the constructor and keep one bool per title in a new member declared in the header. `key` then reads that stored flag by index.

The flags are built from `rules.titles`, and `m_rules` is a copy of the same rules, so indices line up one to one. I loop by `qsizetype` and cast to `size_t` for the vector lookup. An empty title list just gives an empty vector. The value logic for the less-represented title, including gender read from the fiscal code, stays as it is. The existing tie-break tests should still pass with no change to their expected outcomes.